With a group-commit window set, the leader of a group write sleeps for the whole window while other write transactions are open, and it keeps the Python interpreter lock while it sleeps. Other Python threads therefore cannot reach their commits during the window, so nothing joins the write and the window only adds delay. Followers waiting for a group write also block other threads. In addition, a forked child that drops its database can hang when a parent thread was waiting on the group commit. Concurrent commits should actually share writes, and no wait should outlast its purpose.

Right now `group_commit` has followers wait on `group_cv`, which lets the group mutex go while they wait, and the leader calls `sleep_ms(window)` whenever `active_write_tx_count` is nonzero. From Python, every call holds the interpreter lock. The leader therefore sleeps with it held, and the other threads whose commits the window exists for cannot run. The window ends up as pure latency. There is a second problem in a forked child. It may release a `DbState` whose condition variable had waiters in the parent, and destroying a condition variable waits for those waiters, which never come.

I plan to replace the condition variable with an atomic round counter, `group_round`. The leader raises it when the write ends and calls `notify_all`, and that raise should happen under the group mutex, which I still need to confirm in `lead_group_write`. A follower reads the round while holding the mutex, unlocks, and does an atomic wait on that value. If a raise lands between the unlock and the wait, the value differs and the wait returns at once. Both the follower wait and the leader's window run inside a blocking region. Through hooks the bindings install at module init, that region releases the interpreter lock when it is held. Because a call may now wait without the interpreter lock while still holding the database's own lock, `PoisonLock` must also release the interpreter lock while it contends. Otherwise the two locks can deadlock.

The window also changes. Instead of one sleep, it polls `active_write_tx_count` in 100µs slices and returns once the count drops to zero or the deadline passes. I clamp `window_ms` to a bound of UINT64_MAX / 1'000'000 / 2 so that the conversion to nanoseconds and the deadline addition cannot wrap. Tests should check several things. Concurrent Python writers with a window should share group writes. The leader should return well before the window ends once no write transaction is open. A very large window should not overflow. A forked child should be able to drop the database without hanging.